Deleting or changing a character file while the server may be saving it still goes wrong in several ways. A save that lands mid-deletion can end up in the run folder as a ".reemplazado" copy. A run killed mid-deletion leaves the live file inside the run folder, marked "guardado sin anotar". A file saved moments ago can be deleted. A deletion whose line never got written is reported as done.

What I want instead: a file counts as kept only once it is kept whole. An interrupted deletion is undone at the next start. A newer save is never overwritten or swept into the run folder; at worst an older save is set aside beside it. A second copy of the program starting mid-change leaves the other copy's work alone. Recently saved files wait out the quiet period. A deletion that was kept but not noted stops the run and says so.

Today a deletion moves the file into the run folder before its line is written. A kill in that window leaves c.chr in the run folder, and the next start notes it as "guardado sin anotar". The run folder then holds bytes the player never lost, and the character folder no longer has the file. A save that lands while the file is leaving goes one of two ways. On one disk, the earlier save is pushed into the run folder as "a.chr.reemplazado" with a "reemplazado por un guardado más nuevo" line. On two disks, it is reported as Changed. Removal::Removed is also returned when the deletion happened but its line could not be written, so the run carries on as if it had been noted.

I want one rule on one disk or two: the file is first claimed under a side name in its own folder, then checked against the tested stamp, and only then kept. If the claimed name is found at start-up, the file goes back to its path, or goes aside as a.chr.guardado-* when a new a.chr has been saved since. That is what the start-up side-file naming in the write journal seems to cover. Under this rule the "moved" case of interruptedRunsAreMarked becomes "claimed" and behaves like the copying case. Nothing of c.chr is in the run folder or its text, and fsys::tidyLeftFiles(chars).putBack reports c.chr with its bytes restored. I prefer this to keeping the displaced-save scheme. That scheme mixes live server saves into backup history, and it makes the outcome depend on whether the run folder sits on the same disk.

I will rebuild deletionRemovesOnlyTheTestedFile as a loop over disk, keep (20 or 0) and a save point. The save points are none, before the look, right before the claim (the beforeReplace hook) and right after it (the afterExchange hook). A save before the look or before the claim gives Changed, leaves the save at the path and keeps nothing. A save once claimed gives Removed: the save stays at the path and the tested bytes are kept when keep is non-zero. In every case the folder must end with no side files and nothing set aside, which I check with a hidden-files listing. With keep 0, or with nothing kept, there is no run folder at all.

Changes need the same care. secondStartDuringAChange runs startup::recoverWrites and startup::tidyAfterCutOff from inside the afterExchange hook. The exchanged old bytes belong to a live writer, so they must not be put back or tidied away. The new bytes must win, the run folder must keep the old ones, and charfile must hold only a.chr. killedRightAfterAnExchange uses the probe in its "exchanged" mode, which exits with code 137. The next start should find the old bytes already in the run folder, so leftAside is empty, tidyAfterCutOff marks exactly one run, and the line reads "guardado sin anotar" with size 9.

putBackNeverOverANewerSave covers the worst interleaving. The server writes in place into the old file it has open, then renames a newer save over the path. The write must fail with Failure::Changed. The newest save must hold the path and the in-place bytes must go aside as one a.chr.guardado-* file. Nothing is kept for a change that was never made. This matches the new setAside column in the atomic-write tests.

deletionWaitsOutTheQuietPeriod pins Removal::Busy for a file just saved, whether it is removed by test stamp or by name and whether or not anything is kept. It sets fsys::setQuietPeriod to 60000, expects Busy with the file untouched, then sets it back to 0 and expects Removed on the retry. Last, unwrittenLineStopsTheRun must expect NotNoted for b.chr, followed by NotKept for c.chr. The includes switch from keptfiles.h to claim.h and gain startuprepairs.h. Whether other callers of Removal need to handle Busy and NotNoted still needs a look.